The dab benchmarks carry some dead weight and some duplication. The shared sample photo keeps a second full-size "live" copy of the image that no benchmark needs, because the wire-eraser benchmark already makes its own copy. Both dab benchmarks also repeat the same per-iteration steps to pick the next dab centre, place the mask and clip the rectangle. In addition, the noise benchmark resets its output variable inside the timed loop. I want the fixture trimmed and the dab stepping shared. Measured behaviour should stay the same, and the benchmarks should be easier to extend with further dab kinds.

Today the Photo fixture loads a committed image. It then allocates a second buffer, live, at the same bounds and copies committed into it. BM_WireEraserDab never writes into photo.live. It only uses it as the source for its own local live buffer, and it clips against live.GetBounds(). BM_BackgroundNoiseDab does not touch photo.live at all. So the fixture's live buffer is just an extra full-size copy of the photo kept for the whole run. Since committed and live have the same bounds and the same pixels at setup, the local buffer can be allocated and filled straight from photo.committed and nothing changes.

Both loops do the same three steps each iteration. They compute DabRect from photo.centres[next], advance next modulo centres.size(), and move the mask to the rect's top-left corner. Each then clips the rect to the image bounds. The wire eraser clips against live's bounds and the noise dab against committed's bounds, but these are identical. I plan to pull this into one small helper in the anonymous namespace. It takes the photo, next by reference, the size and the mask. It returns the rect clipped to photo.committed.GetBounds() and moves the mask to the unclipped rect's corner, as both call sites do today. Keeping the mask placement on the unclipped rect matters for dabs near the edges. The centres start at 20 and stay at least 20 from the far edge, so large dabs can overhang, and the mask must stay aligned with the real disc position. I considered a struct that iterates over dabs, but for two call sites a free function is enough.

In the noise benchmark, `double noise = 0` currently sits inside the timed loop. I'll move it out so the loop body contains only the dab step and the measurement. MeasureDabNoise takes noise as an out parameter. I should check that it assigns the value and doesn't accumulate into it. If it accumulates, leaving the value alive across iterations could change what it does. For a benchmark that only cares about time this probably doesn't matter, but it still needs a look.

Nothing outside this file should depend on Photo::live, since Photo lives in an anonymous namespace. To verify, I'll check that the benchmarks build, that both run for all their Arg values, and that timings stay in line with before. The dab sequence and the clip rectangles are unchanged, so the only expected difference is lower setup memory.